Registration frames in several tabs each build their hidden "done" confirmation label by hand, with the same bold, 9-point font and hidden state repeated in each place. The label should be built one shared way, so every tab's confirmation looks and behaves the same and cannot drift apart when one copy is edited.

Today SizeRegistrationTab::createRegistrationFrame makes Label12 with the Done text, copies its font, sets it bold at point size 9, applies it, and hides the label. InscriptionTab does the same for Label17, only without initial text. These are the same few lines pasted twice, and probably elsewhere too. I plan one shared helper that takes the parent frame, the object name and optional text, and returns the bold, 9-point, hidden label. Each tab then assigns its member from that call. Because the helper still creates the label through the same route, with the same name and text, lookups by object name and the later show and hide toggling should be unaffected.

The text argument has to be optional, because Label17 gets none. I also need to check whether other tabs carry the same copied block. The settings test rig is gaining an optional hook that runs while the dialog is made, before its load. A test cannot use that hook to look up Label12 and Label17 by object name, because it runs before the dialog is constructed.